Messages that put a file's or store's name, an argument, or error text into a format string are filled by separate hand-written code in several places, and the rules differ: this name helper looks for a lone "%". Every message should fill its "%s" slots the same way.

Today WithOneLineName copies AFormat, looks for the first '%' and replaces that single character with OneLineText(AName). If there is no '%', it appends the name. Elsewhere, the parser's FormatOne and FileErrorText look for "%s" instead, and the cast error builds its text by concatenation. With a "%s" format, this helper swaps only the '%' and leaves a stray 's' after the name. The header comment also describes a single "%". I want one shared formatter that takes the format and a list of values, and I want WithOneLineName to pass it the flattened name. That is better than patching the search here to "%s" and keeping a third copy of the slot-filling code.

The no-slot case matters. The header says the name is still appended when there is no slot, so I need to confirm the shared formatter does this, or keep that branch here. I also need to check the callers of WithOneLineName: any format written with a bare "%" must become "%s". Tests should pin down three things. A "%s" format gets the name with no trailing 's'. A format without a slot still gets the name appended. A name containing a line break comes out on one line.